When a call hands back a very large text result, such as the output of an execution with thousands of requests or the JSON form of a large contract, the conversion to a Python str briefly holds two full copies of it: the native result and the new str. For results of hundreds of megabytes or more, this doubles peak memory and can push a process over its limit. The conversion should keep peak memory close to one copy of the result. It should still notice pending signals while it works. Results between a few hundred kilobytes and a few megabytes should also benefit.

Right now new_str takes the result by const reference. Only text of at least 8 MiB gets the fast path. It scans the text for ASCII, allocates the str, advises its buffer to take large pages, and then copies in 4 MiB pieces, checking for signals between pieces. The source string stays fully resident until the Result is destroyed after the call. So for a while the process holds both the native string and the str, which costs twice the size at peak.

My fix is to give back the source's pages as soon as each piece has been copied, using a new release_pages helper next to advise_large_pages. On Linux it madvises MADV_DONTNEED on the whole pages inside the range and leaves the memory valid, so the string's allocator can still free it normally. That means new_str must take a mutable std::string&, and to_python must take the Result by rvalue so the caller gives it up. Any call site that passes an lvalue Result will need a look. Because the pages become zero-filled, nothing may read the text after the copy. The early return on a signal leaves a partly zeroed string behind, which is fine only because the result is being thrown away. Releasing only pays off if pieces are small, so I'm lowering both the threshold and the piece size to 256 KiB. A piece boundary that isn't page-aligned keeps its partial pages, and that costs little.

While I'm here, the places that advise large pages over their whole reserved capacity fault in a full large page past the written end. The JSON and canonical writers should advise only about the expected length, and TreeBuilder::finish should release its vectors' unused capacity. A test should check that a large ASCII result round-trips exactly and that non-ASCII text still decodes correctly.